After a movie run finishes encoding, the process stays much larger than before the run, and each later run makes it grow again. The tile pictures and the stock the run kept for its frames are still held. Memory that the run's threads freed is also not returned to the system. Once encoding ends, this memory should go back, so the next run starts from the same footprint as the last one.

FFEncoderTerminate currently records LastVideoFile, clears RunFailed and calls RunEnded, and nothing more. The mosaic side's TileMemo, which can hold up to its sized and source budgets, keeps its pictures until the next ResetState or Clear, and the stock stays full as well. The output module does not know about those caches, so I will add a FreeMovieRunCaches hook next to the other std::function hooks. ResetState will null it, and ConnectEncoder will set it to release TileMemo and clear Stock(). Release drops the pictures but keeps MostBytes, so TileStoreBytes can still report the run's peak after it has ended. Its documented meaning moves from "holds now" to "most held".

Freeing the caches alone is not enough. The parallel workers spread their allocations over glibc arenas, and freed chunks sit there. After the hook I will call malloc_trim(0) so the free pages in those arenas go back to the system. I do this before RunEnded, so whatever RunEnded does already sees the smaller process. The hook may be null, so I guard it. The encoder side releases its codec buffers and sets the mmap threshold separately, and the encoder test checks that an ended task holds under 20 MB more than before it started.